Today the end-to-end test harness can only run the program under test as a one-shot CGI process. The program also has a persistent FastCGI mode, started with `--fastcgi PATH`, and nothing exercises it. I want the endpoint sweep to send each request to a long-lived FastCGI instance of the same program as well, and to check that it answers exactly as the CGI process did. At the end the instance must shut down cleanly, with exit status 0 and, in the sanitizer build, no leaks. A persistent process can carry state across requests that a fresh process never would, so this coverage matters.

Right now `run_cgi` does all of the work in one function. It builds argv from `cgi_command(program)` and the environment from `cgi_environment(request)`. It creates two O_CLOEXEC pipes, forks and execs, feeds the body on stdin from a thread, and collects stdout under a timeout. It then reports the exit status only if the process exited on its own and did not time out. There is no way to run any other command through this machinery. There is also no notion of a process that outlives a single request.

For FastCGI, the cleanest client is Debian's `cgi-fcgi`. The header comment notes that it is a native program even in cross builds. Run as `cgi-fcgi -bind -connect SOCKET`, it behaves exactly like a CGI process: it reads the CGI environment and stdin, and it writes the reply to stdout. So I don't need to write a FastCGI protocol client. I can split the fork/exec/pipe body out of `run_cgi` into a static `run_process` that takes argv and env vectors. `run_cgi` then becomes a one-line wrapper. `run_process` gets const references, so it copies them into local vectors before taking `data()` pointers for execve. This reuse also means the timeout and status handling are identical for both paths. That matters because the sweep compares the two statuses.

The server itself needs a small RAII class whose copy operations are deleted. The constructor first unlinks any stale socket, so that a leftover file does not look like readiness. It then forks and execs `cgi_command(program)` plus `--fastcgi` and the socket path. In the child it unsets REQUEST_METHOD so the program does not think it is running as plain CGI. Readiness is the appearance of the socket file, since the program binds before it accepts. I poll up to 2000 times at 10 ms intervals. I also reap with WNOHANG so a child that dies early sets pid_ to -1 instead of hanging the wait. `ready()` checks both the pid and the socket.

`stop()` sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. It must be idempotent, because the destructor calls it again after the test already has. status_ starts at -1 and pid_ starts at -1, so a server that never started reports -1. One edge case: if the child died during startup, stop() still decodes the status that waitpid recorded.

The sweep fixture asserts `ready()` in SetUp. Each request runs both ways, and the test requires equal status and equal output. The exception is uploads, where the first run moves the file, so only the status is compared there. At the end the test expects `stop()` to return 0. The database layer has to cope with persistence too. The other files add a `kxdb_refresh` that rolls back any open transaction and drops the connection to a replaced file. The program probably calls it between requests, but that still needs a look.